When the search and add/revise dialogs first open, their controls can be laid out against an unframed window. They then jump once the window manager frames them. FSearch and FAdd also each carry a copy of the same show, resize and Escape handling. I want controls positioned correctly from first show, with the logic kept in one place.

Today FSearch and FAdd each override showEvent, resizeEvent and keyPressEvent. On the first show they set mOpened and call ApplyLayout, which reads ui::OuterWidthTwips and OuterHeightTwips from the widget. Because the frame is known only once the window is on screen, they also queue a second ApplyLayout with a zero-delay QTimer. The keyPressEvent override swallows Escape. That leaves two copies of the same code. The timer guess is also fragile: if the frame arrives later than one event-loop pass, Save and the grid stay in the wrong place until the user resizes the window.

I'll move this into a shared ui::TwipsDialog base in its own header. It owns the first-show hook, the resize relayout and the Escape suppression, and calls a virtual ApplyLayout(w, h) with the outer size in twips. Subclasses then only map that size onto their layouts. FAdd keeps its one-time setup by overriding a virtual OpenDialog, so its filling is renamed FillBoxes and still runs under ui::Guarded. The calls to the QDialog base in done and eventFilter switch to the new base. The FAdd test harness should open the dialog after its owner is framed and print Save's position and the template box size right after show and again later. The two readings must match.